The chart document keeps a public pendingBlock member. Every caller that adds a block has to park it there, then call PlacePendingBlock. This shared, mutable handoff slot is awkward and easy to misuse. Callers should be able to hand a newly created block straight to the document for placement, and this benchmark's chart builder should do that.

Right now MakeChart fills a columns by rows grid. For each cell it assigns doc.CreateBlock of a cycling type to doc.pendingBlock and records the raw pointer in grid. Then it calls doc.PlacePendingBlock, which moves the block out of pendingBlock into blockList. The document is dropping pendingBlock and its pending-block functions. Placement now takes the unique_ptr directly, through PlaceBlock(block, x, y), which sets the position, appends it, and returns the placed pointer. So this builder must stop going through the member. I hold the created block in a local and take its raw pointer for grid before moving ownership into PlaceBlock. The pointer stays valid because blockList owns the block from then on.

I could use PlaceBlock's return value for grid instead. That would also work, but taking get() first matches how this loop recorded the pointer before. The wiring loop that follows relies on grid being in the same order as before. PlaceBlock returns nullptr for a null block, the same as the old early return. Other tests and helpers that use pendingBlock need the same rewrite. The benchmark should still build the same grid and run unchanged.